Importing vehicles with "也修改已有车辆" turned on needs to read back each changed vehicle's stored row before it writes. Today every such lookup prepares its SELECT again. Large files should import about as fast as a bare prepared update run per row, so each extra lookup should cost only one round trip.

CDbRecordset can only Open a SELECT: it prepares the text, binds values, executes and stands on the first row. Repeating one lookup for many SIM numbers means preparing the same statement each time. I want a Requery that reuses the existing m_query and only rebinds and re-executes it. It must behave like Open. It tells the connection through BeforeStatement, finishes the old result and resets m_buffer, m_buffered, m_failAfterBuffer and m_atEnd. If exec fails it calls tellLost when the connection no longer Responds, then fail. If next() finds nothing it checks lastError before treating the result as empty. It returns false when nothing was opened, the recordset already failed, or the connection is closed.

The import then compares each previewed row against a fresh read in the update's slot order. That needs the shared slotColumns and storedValues helpers and the VehicleUpdate struct. Tests should check that Requery with new values lands on the right row and reports EOF for a missing key. They should also check that Requery on a never-opened recordset returns false, and that an error leaves the recordset closed.